Moving the keyboard focus forward or backward always starts from whichever view currently holds the focus, whatever view made the request. A view that is not focused cannot ask to move the focus on from itself; the request quietly walks from somewhere else. The walk should start at the view that asks and end without re-focusing anything when it comes back round to the current focus view. The direction names should also read more plainly, as TakeFocus, ReleaseFocus, NextFocus and PreviousFocus. Callers and tests must use these names.

Today the window's VL2Surface_ChangeFocus handles TakeFocus by taking the desktop focus and calling beginFocusWithView. It handles GiveUpFocus with endFocusWithView, once per focused view when the view is null. For FocusForward and FocusBackward it walks from the focus view through VL2Surface_FindViewSibling, passing over views that refuse the focus, and stops at a missing link or at a view it met before. The view argument plays no part in the walk. That is why the current test calls hidden->ChangeFocus(FocusBackward) twice and still lands on date: the second call walks from amount, which is focused by then, not from hidden.

I want the walk to start at the view that asks. The met list begins with that view, so a loop that closes at the start ends there. The walk also stops when a candidate equals currentFocusView(), because walking on would only hand the focus back to the view that already has it and raise a spurious LostFocus/GotFocus pair. Other stops stay as they are: a null sibling ends the walk, and so does a view already met. The first candidate that passes DoesAcceptFocus gets beginFocusWithView. I considered keeping the focus view as the start when the asker is unfocused, but that brings back the very surprise I want to remove. What happens when the view is null for NextFocus or PreviousFocus depends on what VL2Surface_FindViewSibling does with null, and that still needs a look.

The rename touches the constants on VL2Surface. I will move them up beside the other space constants and call them directions, and VL2Surface_ChangeFocus and VL2View::ChangeFocus take a parameter named direction instead of code. The window's comment will describe the new start and stop rules. Every caller of GiveUpFocus, FocusForward and FocusBackward elsewhere in the project needs updating too. I should also check that containers still pass the direction up to their own surface unchanged.

In the tests, the first case becomes ReleaseFocus. In the forward/backward test, the backward steps should each be asked by the currently focused view: hidden goes to amount, then amount goes to date. The new case has type ask for PreviousFocus while date holds the focus. The focus should stay on date and the log should stay empty, which shows the walk ended on reaching the focus view instead of refocusing it. That probably depends on type's backward links leading to date, so I will check the links set up in that test. The test of a walk that comes back to its start should still pass with the new names: date asks, finds nothing that accepts, and the loop ends at date with no events.